The structured JSON logger has no tests of its own. Its format and rules are only checked indirectly, if at all, by settings tests. The format covers key order, line endings, omitted members and timestamps. The rules cover level names, the off state, bootstrap diagnostics, bad UTF-8, missing directories and rotated file names. A small change could alter every log line or silence logging without anyone noticing. Support staff and tools parse these files, so I want each of these rules pinned by a focused, deterministic test. The tests must not depend on the real clock or on leftover files.

The logger takes its settings from ApplyLoggingSettings: level name, file name, maximum size in megabytes and number of kept files. LogEvent then writes one JSON object per line. BootstrapLog covers the case where settings cannot be trusted. ParseLogLevel, LogLevelName, RotatedLogName and LocalTimestamp are the pure helpers behind this. None of it is exercised directly today. I want a fixture that applies settings and writes into a throwaway module directory. It also needs a manual clock so the timestamp is fixed. The expected value 2024-03-05T14:07:09.042 probably comes from that clock's default time, which I still need to confirm.

The most valuable test compares a whole line byte for byte. It fixes several things at once: compact output, keys sorted alphabetically at both levels, nested fields, escaped quotes, raw non-ASCII text such as "Käse", the real process and thread ids, the millisecond local timestamp without a zone, and the trailing CRLF. Around that I pin the omission rules. An empty message and an empty fields list leave their keys out entirely. When a field key repeats, the later value wins.

Level handling is where a regression would be silent. ParseLogLevel matches names case-insensitively, accepts "warning" as an alias for warn, and maps both "none" and "off" to None. It does not trim, so " info" counts as unknown, as do "verbose" and the empty string. Unknown text falls back to the value the caller passes. Through ApplyLoggingSettings, unknown names write nothing, so that path probably uses None as the fallback. The starting threshold, before any settings are applied, also writes nothing. For the threshold itself I loop over cases: one level below the threshold is filtered out and the threshold level is written. The Trace case is the one where both calls are written.

Bootstrap is the exception to the off state. With logging off, BootstrapLog still writes a line with level error, component settings_bootstrap and event bootstrap.diagnostic. Even with a custom file name configured, it goes to the default log and to a separate bootstrap file. The two files get identical content, ending in a bare LF rather than CRLF. An empty bootstrap message is still written as an empty string, unlike an empty message in LogEvent.

Failures must drop only the affected line. Invalid UTF-8 in the message drops that line, and the next line is written normally. A file name pointing into a missing directory loses the line without throwing. Logging works again after valid settings are applied. A level value outside the enumeration is named "info". RotatedLogName inserts the number before the last dot of the whole path, even when that dot sits in a directory name. With no dot at all, the number is appended.

Rotation behaviour goes in a sibling test file. A log that has reached the size limit shifts the numbered files and drops the oldest. One byte below the limit, nothing rotates. A count of zero deletes the full log. A negative count keeps three files. A size of zero or less never rotates. The settings-file tests also get reorganised around shared case tables. The settings-watcher tests check for logged events, so reading log lines back belongs in a shared test helper. Each logger test should start from a clean directory and delete the log between loop iterations, so counts stay exact.